The printouts of a simple analysis overstate the number of people eating. People are summed across every day-and-meal slot: in the fixture, 2 people at each meal over 2 days counts as 20 for the norm and 4 for the menu. The per-person menu therefore shows quarter portions and quarter energy. The demand printout for a given "Liczba osób" also multiplies the range's totals instead of a per-person demand. Each menu row should be divided by the people who actually eat it. With an empty people field, the demand printout should still show the range's totals.

This file's timing and benchmark code calls the shared menu-row builder with the analysis result's plain `people` count. In one case it even widens an integer `withoutNorms.people` to double. That count is a single number for the whole range, 4 in the fixture. The builder divides each stored row's grams and kcal by it, so in the fixture a porridge row that 2 people eat comes out as 62.5 g instead of 125 g. The underlying fault is the single scalar: the people eating breakfast on day 1 are not the people eating a whole-day item on day 2, and a single divisor cannot express that.

The analysis is getting a new per-row people weighting, `menuPeople`, that `menuEntries` takes in place of the old number. The norm people count is also reweighted by meal shares, from 20 to 4 in the fixture. My part here is mechanical. Every `menuEntries` caller in `printoutTimes` and `benchmark` switches to `result.menuPeople`, `simple.menuPeople` or `withoutNorms.menuPeople`, and the `double(...)` cast goes. I could keep `people` and recompute per row at each call site, but that would duplicate the weighting in benchmark code and let the timings drift from what the window actually prints. Passing the same structure the results window uses keeps them measuring the same work. The `multipliedDemand(result.demand, 2.0)` sanity check in the benchmark can stay on the totals, since it only checks for emptiness.

The window's demand printout changes with this. An empty field prints `result.demand` unchanged. A number multiplies a per-person demand built from the range and `menuPeople`, so butter becomes (10 + 50) / 2 × 3 = 90 g. Tests should pin down the 4.0 norm count, menu grams of 125, 100, 5 and 150 with kcal scaled by /2 × 0.9, and the demand rows for "", "3" and "2.5". The quantity comparisons should use a tolerance because the weighting now involves fractional shares. The benchmarks must still compile and find non-empty rows.